Some on-device tests check for the wrong thing. The volume-key checks look for a "VolumeControl (not built)" line in lumo.log, but a real volume control now starts and logs "Start Volume Control". The wallpaper catch-up test also assumes the phone is asleep after a fixed pause. The tests should check what the phone actually does, and stop passing or failing by chance.

In DutiesOnDevice, the test where a phone has no hook functions presses key 118 and asserts zero "VolumeControl (not built)" lines in lumo.log. Now that a real volume control starts and logs "Start Volume Control", that assertion passes whether or not the key leaks through, so it checks nothing. I am switching it to the real log text. The call test in CallsOnDevice has the same stale string in its zero and one counts, so it changes in the same way.

The wallpaper test presses the power button, sleeps 1500 ms, moves the clock three minutes and wakes the phone. The service only lets go of the phone once the lock screen is up, so a fixed pause can move the clock before the device has really suspended. I would rather wait for the state to read "suspend", with a 10 s bound, than lengthen the sleep. A longer sleep would still guess and slow every run. A timeout should print "power status" so a failure can be read. Probably for the same timing reason, the PhoneState test should set the owner before reloading settings, since a change made while the lock screen restarts reaches nobody.